Every start of the program decodes the built-in win picture, even though most runs never show it, and that makes start-up slower. The picture should be decoded only when a win actually displays it. The background test should still confirm that the default picture appears centred behind the open cells.

Right now the TfrmDravolt constructor calls DefaultWinPicture() to fill imgHolder. ApplyBackground then copies that image into imgWinner when the default background is chosen. So every start pays for decoding an image that probably never gets drawn. I am moving the decode into TWinnerImage. It will keep a flag that says "built-in" and decode the picture on the first call to Picture(), using a mutable FPicture. SetPicture and Clear will reset the flag, so a user's picture or a cleared state never falls back to the default one. This lets me drop imgHolder from the window completely. Keeping imgHolder and filling it lazily would spread the same logic over two classes.

Once imgHolder is gone, the background test in this file can no longer read window->imgHolder. It needs its own expected image, so it includes render/DefaultWinPicture.h and calls DefaultWinPicture() directly, keeping the result by value instead of by reference. The test itself is unchanged: after a win, a pixel inside a cell should be near the pixel at the matching offset of the 300 × 150 picture centred in the 160 × 48 cell area. Passing this test also proves that the picture is decoded by the time the win is drawn.